The own-controls gallery editor has no plug-in menu and no preset bar. Editor commands that work through those controls, such as opening menu links or acting on presets, find nothing to act on in this context, so they silently do nothing there. The gallery should carry both controls under their usual editor tags, so that the commands behave the same way they do in the normal editor. The own-controls tests should also be able to exercise them.

At present, BuildOwnControlsGallery attaches knobs, panels, sliders, toggles and the theme tab bar, then calls ApplyColorTheme. It never attaches a plug-in menu or a preset bar. RunEditorCommand asks the UI for an IEditorCommandSource through a dynamic cast. I'm adding a fallback there: if the cast finds nothing, the plug-in asks a TaggedControlsCommandSource, which finds controls by tag. That fallback only helps if the gallery actually holds controls under kPluginMenuTag and kPresetBarTag. So I build the menu the way the normal editor probably does. MakePluginMenuLinks gets the resource path, MakePluginMenuTable supplies the rows for an ISBInfoMenuZx using the filemenu SVGs, and MakePluginMenuOpenRules sets mOpenRules. The IBPresetMenuNewZx is built from MakePresetBarSettings, placed just to the right at y 500. Both are attached before ApplyColorTheme so the theme also colours them. The menu gets the "Plugin menu" tooltip.

Reusing the shared table and settings helpers is better than hand-building a smaller menu, because the gallery then stays in step with the real editor's rows. I still need to check whether ISBInfoMenuZx copies the row array, because rows is a local vector. A preset bar touches the data folder, for example a rescan or saving a default preset, which now also takes a default-preset record. So the tests need a private TempDataHome, declared before the harness so the editor closes first. A test should check that both tags resolve in the gallery and that a command routed through the tagged source reaches them.